The About dialog's one-line licence notice for the lemma lexicon now takes its text from the lexicon's own attribution data. That text may run longer than one line can hold, and at 8-point type it no longer fits the single-line strip beside the Sources button. It gets clipped, so the required attribution is cut short. The notice should wrap onto more than one line and show in full inside the dialog, with the Sources button still lined up beside it.

Today frmAbout places the lblLexique label at a fixed twip rectangle 300 twips tall, with no word wrap. The dialog reserves kBandeLexique, 480 twips, under the buttons for it. The test checks that the text's horizontal advance fits the label's width. That worked while credits::LexiqueCourt() returned a short literal. It now converts LicenceLexiqueCourte from the lexicon's attribution header, so the wording is set there, and a fixed single line is fragile. Shortening the string isn't an option, because the licence dictates what must be named. A smaller font would hurt readability. So I turn on word wrap and give the label two lines: a 540-twip height starting at 4410. I raise kBandeLexique to 660 so the dialog grows to hold it. I move cmdSourcesLexique down to 4500 so it sits roughly centred against the taller label.

The test can no longer compare horizontal advance with width, because a wrapped label's text is wider than the label by design. Instead it should check that heightForWidth at the label's current width is no greater than its height, meaning every wrapped line is visible. The existing checks stay as they are: the text contains "CC BY-SA 4.0", and both the label and the button lie inside the dialog's rect. Those confirm the larger band actually made room.